The wizard window knows every page's controls itself. Tab order, hand cursors and the bus-transfer look are all driven centrally from one struct of every page's controls. Pages should instead own their own behaviour, so the window can be split into independent pages without duplicating small helpers like the bold font or the grey/red transfer look.

Today frmWizard::showBusTransferStateFor hard-codes a table of the bus-group and bus-object refresh buttons. For each one it enables the button, colours the hint red or grey, and swaps the two pictures. Tab order and hand cursors come from pageTabControls and handCursorControls over a WindowControls aggregate. The connection-page builder has its own local boldOf. Once each page becomes its own object that shows its port state, reports its tab order and lists its hand-cursor controls, the pages need shared pieces in the wizard controls header.

So I put three things in namespace wizard. showTransferLook sets the hint colour and picture visibility but leaves the button alone, because each page decides its own enabling. boldFont replaces boldOf. appendAll is a small template that appends a control array to a QList<QWidget*> from a given start index, so a page can skip its leading elements; the window uses it for cmdNavi. I include QFont, QList, array and iterator for these. Tests should check that an open port shows the available picture and red hint, and a closed port shows the greyed picture and grey hint.